The program should keep a learning record that teachers can read: a CSV row for each check. Each row needs the problem and the pupil's answer in plain words. At present the level rules can only draw, judge and take presses. They cannot say what was shown or what the pupil answered.

Today LevelRules has draw, judge and Press hooks, and none of them describes a problem or an answer as text. The recorder has to put the problem and the answer into words when a check begins. It cannot do this itself, because only each level knows what its record numbers and boxes mean. So I am adding two virtual methods to LevelRules: ProblemInWords(ex, s, k) and AnswerInWords(ex, s, k, answer). Their defaults read the level's row of a table in LevelWords.cpp. That way most levels need no code of their own. The other way would be a pure virtual that every level implements, which costs more and repeats the same code.

Some levels do not fit the table. ChoiceBoxRules answers with the sign of the red box, or an empty string when no box is red. The colouring-length level counts red cells, so I am pulling RedCells out of Judge so that both can use it. WhichIsLarger shows numbers that are not in the record, so it stores what each slot shows when it draws. At level 14, t1 of the answer is the kind button that was pressed, and I note that in the comment. Tests should check the default words for a table level, an empty answer when no box is chosen, and a cell count that matches what Judge sees.